The study table reached from the editors' button on the Activity screen opens empty, because the program ships it without studies. Today it shows only the column titles over one blank row and gives no explanation, so a user cannot tell whether something broke. The empty table should say why it is empty and which file the studies go in.

Today DFlow_Refs_frm::Form_Load sets the 17 column titles and reads textfiles\DFlow_Refs.txt under the program folder into MSFlexGrid1. When that file has no entries, the grid keeps one empty data row and nothing else appears. The StudyTableAndReferenceList test pins this down: titles in row 0, two rows in all, every cell of row 1 blank, and no message box. A message box would interrupt the user and would also break that expectation. A note on the form suits better. I plan to add a hidden, word-wrapping label below the grid. After the file is read, if the first cell of row 1 is empty, the label takes its caption and becomes visible.

Checking only the first cell of row 1 is enough, because a row read from the file always carries a study number in that cell. The note should name the path relative to the program folder, not the full AppPath, so the text stays the same on every machine. In the test I will add two checks after the blank-row loop. One asserts Note_Lbl is visible. The other asserts its exact caption, "No studies installed: the table goes in the program's textfiles\DFlow_Refs.txt." The test's opening comment should also change: the screens still show no box, but the study table now explains itself. The reference list part of the test stays as it is.